Changing a frame's disposal, the delay of the selected frames, or the animation's loop count from the properties bar leaves no undo entry, so the user cannot take back a slip. Each of these edits should be undoable from the menu like other document changes. A value typed key by key in one field should come back in a single undo step, not one step per keystroke. Picking the disposal a frame already has should change nothing and add no entry.

Today SetDisposalCommand, SetDelayCommand and SetLoopCountCommand write straight into the document and only set state.modified. The header even says they make no undo entry. So Undo skips over them, and undoing an earlier step can quietly carry the typed values away with it. I record a step before mutating. For the disposal that is a FrameProperties record keyed on the current frame index shifted left 16. If the new disposal equals the old one I return refresh::PropertiesFrame alone, so the radio button the click may have cleared is shown again, and no empty step is recorded. For the delay I first check whether any selected frame actually differs. Only then do I record EditDurations and write every selected frame. The loop count records the new AnimationProperties kind.

Typing raises the real problem: "4", "45", "450" arrive as three calls. Merging by comparing against the newest record's kind would be wrong, because a step of the same kind might come from elsewhere or might already have been undone. Instead the caller owns an UndoRun, which remembers the serial of the record its first change made. A later change joins the run only while that record is still the newest applied step. Because RecordUndo may fail, I pass its result to Began, which stores 0 for no record, so the next change simply records again. The run parameter defaults to null, so other callers keep one step per call.

The old test asserted that no undo was recorded, so that assertion goes. A new test should check that three delay keystrokes and two loop keystrokes on top of an Unoptimize step undo in exactly two steps, loop first, ending back at Unoptimize.